The search's per-plugin report credits hits and failures by domain alone. A plugin whose configuration names a domain different from the one guessed from its library file name is reported wrongly. Its counts and errors land in a separate domain-only entry, and its own report shows nothing. Each hit and failure should be credited to the plugin that actually returned it.

Today Results::Add keeps only perDomain_ counts for hits, and Failure carries the domain but not the plugin. Account can therefore only match on domain, and a library whose answering domain differs from the guessed one gets a duplicate entry. Plugins already tag their hits with a plugin property under names::kPluginProperty, and failure hits carry a "plugin" property. I record that name. Failure gets a plugin field filled from the failure hit, and Results gets perPlugin_, keyed by (plugin, domain). An empty plugin string is kept for hits without the property. I keep perDomain_ because Account still uses PerDomain to learn which domains answered.

Account then prefers an exact stem-and-domain match. It falls back to a sole report whose guessed domain answered nothing, and last to domain alone. That is why hits must be added with += rather than assigned. The ranker output has to hide the plugin property, as it already hides source rank. Tests should pin a plugin whose configured domain differs from its file stem, and hits lacking the property.